When a repair run is killed partway (crash, force-quit, power loss), it leaves its private "Clipsalve-…" work folder in the temporary directory, holding copies of the user's recordings. It can also leave a hidden ".Clipsalve-….MP4" staging file in the output folder. Nothing ever cleans these up, so disk space leaks and stray partial files pile up next to the user's results. The next run should clear what killed runs of this user left behind. It must not touch a folder another living run is using, a staging copy still being written, or anything that merely looks similar.

Today `RepairEngine::open` creates a fresh work folder named "Clipsalve-" plus a UUID under `temporaryDirectory()`, with mode 0700, and returns it. `perform` wraps that path in a `RemoveSession` guard that calls `remove_all` on the way out. That covers every normal exit, including exceptions, but not a process that dies. A killed run's folder stays forever, and so may a staging file it was writing into the output directory. Nothing in the engine ever looks at these leftovers again.

The obvious fix is to sweep old "Clipsalve-" entries at the start of each run, perhaps by age. For work folders that is wrong. A long repair can legitimately keep its folder for a long time, and two runs, say from two processes, could share the temporary directory. I need a liveness signal rather than a guess. So each run will open its own work folder as a directory fd and hold an exclusive `flock` on it for as long as the run lives. The kernel drops that lock when the process dies, however it dies. The sweep then tries a non-blocking exclusive lock on each candidate. If it gets the lock, nobody holds the folder and it can go. I store the fd in a new member, `sessionLock_`. If opening or locking the new folder fails, `open` removes the folder and throws, because an unlocked folder would look abandoned to another run.

Staging files are different. The code that writes them lives elsewhere, and I probably can't rely on it holding a lock. So for those I also require the mtime to be at least ten minutes old, since a copy still being written keeps changing. The lock attempt still applies on top of that.

Edge cases: I only match exact names. The prefix must be followed by 36 characters in the 8-4-4-4-12 pattern with upper-case hex and dashes at positions 8, 13, 18 and 23, and staging names also need the ".MP4" suffix. Something like "Clipsalve-notes" must survive. I `lstat` first and skip entries not owned by `geteuid()`, work folders that aren't directories, and staging entries that aren't regular files. I open with `O_NOFOLLOW`, then `fstat` the fd and compare device and inode with the `lstat` result, so the lock lands on the entry I examined and not on something swapped in between. Any error simply skips the entry. An unreadable folder makes the sweep return 0. The sweep runs on both `temporaryDirectory()` and `request.outputDirectory` before the new folder is made, so even a run that then fails at once has cleaned up.

Lifetime of the lock: `RemoveSession` now also takes `sessionLock_` by reference, closes it after removing the folder, and resets it to -1. `open` can also be called without a run, so the destructor closes any still-open lock through a small guard that runs on every return path. The header needs the member and a public declaration of `removeAbandonedRuns`, documented as returning how many entries it removed. That count lets tests check it directly.

The test should plant one abandoned folder, one folder locked by the test itself, and a lookalike in the temporary directory. In the output folder it should plant an old staging file, backdated by an hour with `utimensat`, and a fresh one. Then it runs a repair that fails immediately for lack of tools. Afterwards only the abandoned folder and the old staging file should be gone. After the test releases its lock, a direct `removeAbandonedRuns` call on the temporary directory should return 1 and remove the formerly held folder.